String concatenation in the runtime's host functions copies both texts every time. The arguments are read as plain string views and a fresh extern reference is then built from copies of both. Programs that build strings by appending in a loop therefore pay a full copy on each step. Concatenation should work directly on the engine's own text references, so appending can happen in place and avoid those copies.

Today `concat_string` in the host library takes two `std::string_view`s and returns a `JoinedText`. The `Wasmable<JoinedText>::to_val` specialization turns that back into an engine value through `new_text`, which allocates a new extern object holding copies of head and tail. Reading the arguments through `read_text` already throws away the `ExternRef` they came from. Because of that, the engine never gets the chance to reuse an existing object, and the cost is inherent in the interface. The engine now offers `ExternRef::concat`, which hands two objects to `concat_extern` with a size check. I want host code to reach it with the references intact.

So I'll split the extern-ref check and its null check out of `read_text` into `read_extern`. `read_text` then builds on it and keeps its messages. I'll give `wasm::ExternRef` a `Wasmable` specialization that reads through `read_extern`. `JoinedText` gets replaced by a `Concatenation` of two references, converted through `ExternRef::concat`. I'll also expose `concat_texts` for callers holding raw `Val`s. The runtime's `concat_string` moves into the table file and returns a `Concatenation`, and the old host version goes away. Tests should pin down the following: a correct result, including with an empty side; an unchanged error message for a null or non-extern argument; and the too-large error when the sizes exceed `kMaxTextSize`.